The texture-validation helper in this file, ValidD3D10Texture, has continuation lines that no longer line up with the opening parenthesis. This applies to its parameter list and to its call sites in CreateTexture2D and CreateTexture3D. The file therefore fails the project's formatting style and shows up as noise whenever the formatter is run. The wanted outcome is that these wrapped lines follow the same alignment rule as the rest of the code, with no change in behaviour.

Right now the wrapped parameter `const D3D10_SUBRESOURCE_DATA* initialData` in the ValidD3D10Texture declaration sits five columns left of the column just after "ValidD3D10Texture(". The continuation arguments in CreateTexture2D (`pInitialData`) and CreateTexture3D (`pInitialData, kMaxVolumeSize`) are off by the same five columns. The style used elsewhere aligns continuation arguments just after the open parenthesis, so I shift each of these three lines right by five spaces to sit there. The other files I'm touching get the same treatment: over-long lines are rewrapped and continuations realigned, so this file becomes consistent with that formatting pass.

I keep the existing line breaks rather than rejoining the calls onto one line. The joined lines would probably exceed the column limit, and keeping the breaks keeps the change to pure indentation. Nothing else moves: the default argument `maxSize = kMaxTextureSize`, the early-return checks, the `E_INVALIDARG` returns and the HandOut/MakeResource calls all stay as they are. There is no behavioural edge case, because only whitespace changes. What needs pinning down is that the file still compiles unchanged and that running the formatter over it afterwards produces no further edits. Any other call sites of ValidD3D10Texture with the same misalignment probably need the same fix and are worth a search.